When two administrators have the "System" page of the user settings unlocked at the same time and both change the administrator's code, the second change silently overwrites the first. The second administrator never learns that the code they unlocked with was replaced in the meantime. A new code someone else just set is lost without warning. The change should succeed only while the stored code is still the one the page was unlocked with. Otherwise nothing should be written, and the user should be told that another administrator changed the code meanwhile.

Today changeAdminPassword hashes the new code and runs an unconditional UPDATE on row 1 of tbFASystemPassword. If nothing was updated, it falls back to an INSERT. It never looks at what is stored. On the form side, the page only keeps a boolean m_unlocked, so by the time the administrator clicks to change the code, nothing records which code unlocked the page. When two administrators do this at once, both updates go through and the later one wins, with no sign to either that there was a race.

To detect the race, I need to remember what the page was unlocked with. The natural token is the stored hash itself. I'll add adminCodeUnlockedBy, which returns the stored hash when the typed code matches and an empty string otherwise. adminPasswordMatches then becomes a thin wrapper around it. The form keeps that hash in m_unlockedWith instead of the boolean. For the first-code path, setFirstAdminPassword and setFirstAdminPasswordAs get an optional out-parameter for the hash they store, defaulting to nullptr so other callers compile unchanged. In setFirstAdminPasswordAs, I copy the hash out only after commit, so a NotAdministrator or AlreadySet outcome leaves the caller's string untouched. I'll factor the SELECT of the stored hash into a small storedAdminCode helper in an anonymous namespace so both paths share it.

In changeAdminPassword, a plain "read then update" would still race: both sessions could read the old hash before either writes. Inside the transaction I'll first call db.lockForUpdate on the row (PasswordRow = 1), then read the stored hash and compare it with unlockedWith. The second administrator then blocks until the first commits and sees the new hash. A conditional UPDATE whose WHERE compares the hash would also work. Locking first and then comparing matches how the first-code path already serialises, though, and the helper the tests use locks the same way.

The function returns CodeChange::Changed or ChangedMeanwhile. On success it also writes the new hash back into unlockedWith, so the same page can change the code again without re-entering it. I'm dropping the INSERT fallback: a null stored value means the row vanished and counts as ChangedMeanwhile. Any change goes through a page that was unlocked against an existing row, so there is nothing meaningful to insert. On the early return the Transaction goes out of scope without commit, which I expect rolls back and releases the lock, though that is worth confirming in Transaction. Once a change is refused, m_unlockedWith keeps its stale value, so further attempts from that page keep being refused until it is re-entered.

The form needs matching edits. enterSystemPage clears m_unlockedWith. txtAdminPass_Enter stores the result of adminCodeUnlockedBy and stays locked when it is empty. askFirstAdminPassword passes &m_unlockedWith. cmdChangePass_Click and SaveSystemSettings check a systemUnlocked() accessor, probably just !m_unlockedWith.isEmpty(), which still needs adding to the header. cmdChangePass_Click shows a new message, kCodeChangedMeanwhile, when the result is ChangedMeanwhile.

Tests should pin down two things. First, a change made on another connection while this page is unlocked makes changeAdminPassword return ChangedMeanwhile and leaves that other change intact. Second, the truly concurrent case: another connection holds the row lock, writes a new hash, and waits until this workstation's change blocks on it before committing. The blocked change must then come back ChangedMeanwhile rather than overwriting. On PostgreSQL the waiting can be detected through the backend pid. On SQLite the test has to fall back to a timed hold. A successful change should also update the unlocked-with hash so that a second change from the same page succeeds.